Several source files have drifted from the project's formatting conventions. Examples are an overlong wrapped initializer list, include blocks out of order, an unused include, and a crowded constructor initializer list. Bringing them back in line keeps formatter checks clean and keeps reviews free of whitespace noise.

In CreateWindowSet the loop walks a std::initializer_list of ten forms, from FormWarstwy through FormDynamika, and calls FormGlowna->WatchVisibility on each. The first wrapped line, the one ending in FormSystem1, is probably longer than the configured column width, so the formatter would rewrap it. I want to change only the layout. I will move FormSystem1 down so it starts the second line, and let FormRaportNew start the third. The forms and their order stay exactly the same, so the check marks in the main window still follow the same forms being shown and hidden. I am not switching to an array or a helper, because that would add real changes to what is meant to be a pure cleanup.

The same pass touches other files. It sorts the forms/companion.h and forms/followproject.h includes into their blocks and drops an unused QScopedValueRollback include. It also puts one member per line in LayerCommand's initializer list. Nothing in this file changes behaviour, so no new test is needed here. A clean build and an unchanged formatter check should confirm the result.